Every settings dialog (DTMF, 2-Tone, key assignment, optional features, MSK, product info) currently repeats the same modal-run plumbing on its own: snapshotting the image, running, and telling the document whether bytes changed. Several also repeat their own OK/Cancel buttons and help-key handling. The wanted outcome is one consistent way of running these dialogs and reporting changes, so the behaviour cannot drift between dialogs.

Today CDtmfDlg derives straight from QDialog. Its public Run(CProgramDoc&) copies doc.Image() into a local before, calls Open(doc.Image()), execs, and then calls doc.ImageChanged(doc.Image() != before). CTwoToneDlg has the same body word for word. The key-assign, optional-features, MSK and product-info dialogs each have their own Run, and some override keyPressEvent. So the change detection is spread across every dialog. I'm moving all of them onto a shared CSettingDlg base. The base owns the public entry point and the before/after comparison. Each subclass overrides a protected Edit(CProgramDoc&), which for DTMF is now just Open followed by exec.

I'm keeping the comparison in the base rather than in each Edit. That matters because the DTMF and 2-Tone pages store as they hide, however the dialog ends, including the close button or Escape. So a rejected run can still change bytes, and the result code cannot serve as the change signal. The header now pulls in radio_image.h for Open and setting_dlg.h in place of program_doc.h. Callers that used Run need a look. A test should check that a cancelled DTMF run which edited a visible page still marks the document changed, and that an untouched run does not.